The player has no way to zoom in on a part of the video picture. A caller should be able to pick a normalized sub-rectangle of the frame to show, on both the Media Foundation session engine and the DirectX path. It should work whether it is set before the video renderer exists or while the video is already showing, and zooming back out to the whole picture should work too.

Today the session display object keeps the fullscreen flag, the aspect-ratio mode and an alpha bitmap. It pushes both onto IMFVideoDisplayControl when Attach finds the render service, so settings made before the topology is ready are stored and then replayed. I'll give the zoom the same treatment. SessionVideoDisplay stores a SourceRect. It calls SetVideoPosition with the normalized source and a null destination, directly if display control already exists, or at Attach otherwise. That way the renderer's own mixer does the cropping and its presenter the letterboxing, and I don't have to crop by hand. At Attach I only apply it when the rectangle is not the whole picture, so the default leaves the renderer alone. The Dx11Renderer path is different. It stores the zoom under its lock, rejects invalid rectangles, and feeds it into the frame description and into the compatible presenter's source rect. DxPlayer forwards the zoom to every video stream.

The existing topology test should pin down a few things. First, that nothing reaches SetVideoPosition before the topology is ready, so positionCalls stays 0. Second, that after the topology is ready all four edges arrive as floats. Third, that resetting to a default SourceRect while the video is showing sends 0 and 1 again. After that I reset positionCalls so later checks in the test start clean.